When the tool's result can't be fully written to standard output, for example because the disk is full or a pipe has closed, the tool still exits with success. Scripts then trust output that is truncated or missing. A write failure should exit with status 1 and print a clear error.

Right now main returns whatever quarn_cli::run_selected returns. Nobody checks whether the buffered std::cout data actually reached its destination. Anything still in the buffer is flushed at exit, after the status has been chosen, so a failed write goes unnoticed. My fix is to flush std::cout explicitly once the command returns. If the stream reports failure, I print "error: could not write the result to standard output" to std::cerr and return 1. I prefer this to checking each write inside the commands because one check in main covers every command. It stays inside the existing try, so the UsageError handling is unchanged.

To test it, run_tool needs to send stdout to a device instead of a captured temp file. It should also skip reading and deleting that path, since it must never remove /dev/full. The test runs boundaries on wrap_epochs.json with output going to /dev/full. It checks that the status is 1 and that stderr holds exactly the new message.